After a batch rename, the report of files that kept their names appears in a hint window placed 8 pixels in from the top-left corner of the file list. It covers the first rows, which are the renamed names the user wants to read. A long report is laid out as a single line, so it can run past the list's right edge. The only ways to get rid of it are to wait for it to expire or to move or hide the main window. The report should sit inside the list at its foot and wrap to the list's width. A click on it or Escape should dismiss it.

Today `ShowReport` creates the `TbsSkinHintWindow` when it is needed. It maps `QPoint(kReportOffset, kReportOffset)` from `ListBox1` to global coordinates and shows the hint at that point, so the report always lands near the list's top-left corner, over the first rows. The hint window lays out its text with `Qt::AlignLeft | Qt::AlignTop` only, so lines break only at explicit line breaks. One long "kept its name" sentence therefore becomes one very wide window. Hiding is scattered. The timer lambda, `StartBatchView`, `moveEvent`, `hideEvent` and the paste start all call `FReportWindow->hide()` directly, and none of them stops `FReportTimer`.

Wrapping belongs in the hint window itself, since only it knows its frame. I give it a maximum width, which wraps the text when set. `PrepareHint` works out the frame width from the skin picture's client rect, or from twice the default margin. If the unwrapped text plus frame is too wide, it measures again with `Qt::TextWordWrap` at the width left over. Both draw paths then have to use the same flags, or the painted text won't match the measured rectangle. A short report stays on one line. I also let the hint window take a click callback. A hint is normally transparent to the mouse, so setting the callback turns that attribute off and `mousePressEvent` runs it.

On the main form, I set the maximum width to the list's width minus twice `kReportOffset`. To stand the window on the list's foot I need its height before showing it, so I call `CalcHintRect(0, text)` first. The top is the list height minus the offset minus that height. It is clamped to no less than `kReportOffset`, so a very tall report starts at the top rather than above the list. The alternative was to keep the top placement and just wrap, but then the first rows are still hidden, and those are what the user checks.

Escape already does other work on this form (`FCancelKey` for a running batch, and probably the paste), so a dismiss shortcut that is always on would steal it. I add a separate `QShortcut` for Escape. It is enabled only while the report is visible and disabled again whenever the report hides. To keep that bookkeeping in one place, I add `HideReport()`. It hides the window, disables the shortcut and stops the timer. Every existing hide site calls it, including the timer, the move and hide events, batch start and `StartPaste` in the paste file. The header gains the declaration and the `FDismissKey` member.

Tests should check that the report's geometry lies inside the list's global rectangle and that its top is below the last listed row. A second test should produce a long report from many collisions and check that it stays within the list and is taller than two font lines, so it really wrapped. It should then check that a click empties the report, and that after a second batch with the same report, Escape on the focused list empties it too.